Background panes that load and read pages create a fresh browser page for every load and tear it down when the pane goes. In a batch that loads many pages from the same few hosts, each tear-down costs the GUI thread several milliseconds and a renderer process exit, and each new page waits for a renderer to start. Quiet, unseen panes should be able to reuse a recently released page of the same host. A page waiting for reuse must run no script, fetch nothing and show nothing. Unused pages must be freed soon after a batch ends.

Today every PagePane builds its own PaneWebPage, parented to the pane, and the page dies with the pane. PaneWebPage keeps a raw pane_ pointer and asks pane_->silent() for every alert, confirm and prompt, and pane_->refusesNewWindows() in createWindow. That is fine while page and pane live and die together. It stops being fine once a page can outlive its pane. Walkers and partner checks create and release many quiet panes, often against the same host, so each pane pays for a page tear-down and a renderer start it did not need.

I want a small shelf of released pages, keyed by host, that the next quiet pane of that host can adopt. It has to be opt-in through a pane setting. A view that shows a page must never have its page swapped under it, so only panes nobody looks at should shelve. I considered keeping each page alive inside its pane and reusing it for the next Navigate. That does not help here, because the cost comes from panes being created and destroyed, not from repeated navigation within one pane.

A page goes on the shelf only after a load that was read in full and nothing has started since. A pageSettled_ flag, together with pageUsed_ and loadHost_, records this. Pages whose last load failed, timed out or was stopped mid-load are discarded as before, and so are pages of panes that do not shelve. While a page waits it must be inert. It is frozen through its lifecycle state so no timers or scripts run, and a request interceptor blocks every request it makes. PaneWebPage must also cope with having no pane: bindPane(nullptr) on release, with silent() and createWindow treating a missing pane as silent and refusing windows. The page also has to be reparented away from the dying pane.

The shelf needs bounds. Capacity is twice kLoadsPerHost. Pages nobody takes are torn down about 1500 ms after the last page was shelved, and the oldest go first when the shelf is full, so memory returns shortly after a batch. A shelved page should only become available once its renderer has answered once more. That way a pane never adopts a page whose renderer is still busy with the previous load. On adoption, the pane rebinds the page and makes it active again. It restores its own request counting and emits pageReplaced so listeners follow the new page. I also need attachPage and adoptShelvedPage beside createPage and discardPage, and a check of what happens to shelved pages at application exit. Separately, the bare-panes benchmark should warm up like the batch does, so neither figure includes the engine's start.

Edge cases: a pane of a different host must get a page of its own. The reused page must still behave as its new pane's own page, with dialogs suppressed and window.open refused. A page whose script schedules a navigation before release must not fire that navigation while shelved. A stopped or timed-out pane must not leave a half-loaded page behind for someone else.

The tests should pin all of this down. A released quiet pane's page should end up frozen. A pane of another host should get a different page. The next same-host pane should get the very same page, with pageReplaced carrying it, a successful load, correct body text and an Active lifecycle state. It should also request only its own address despite an alert and a window.open. A shelved page whose timer would navigate should be destroyed within a few seconds without that request ever being made. Failed, stopped and non-quiet panes should leave no surviving page.